The in-memory registry store accepts a key name with an empty part, such as a doubled, leading or trailing backslash. It quietly builds keys from it, while the file-backed store refuses such names. Both stores should reject these names the same way, so that tests and callers see identical behaviour.

Today MemoryRegistryStore::CreateKey returns early if the key already exists. Otherwise it checks that the store is writable, splits the name with ParentAndName and recurses on the parent. A name like "Da\\Leer" with an empty segment between two backslashes goes through unchecked, so the store probably ends up with odd or empty-named keys. The comment I plan to add says the file-backed store refuses these names, and the memory store should match it. I want to throw ERegistryException for a leading backslash, a trailing backslash or a doubled backslash. The check goes right after the existence shortcut and before CheckWritable, so a bad name is refused even in a read-only store. It also runs before any parent gets created, so nothing is left half made.

The shared contract test runs against every store implementation. It should pin two things: CreateKey with a doubled backslash throws ERegistryException, and afterwards SubKeyNames at the root is still empty, meaning no partial parent such as "Da" was left behind. I also need to decide what an empty key name should do. The check calls front() and back() on the string, so an empty name must never reach it.